Loading an emulated device set reads the whole file into memory, whatever its size. A huge file, or an endless source such as /dev/zero, can exhaust memory. The load should instead be refused with a one-line error. Reading a directory should also fail with a clear reason.

Today loadDeviceSet opens the path with an std::ifstream and streams rdbuf() into a stringstream, so there is no bound at all. Pointed at /dev/zero it never stops growing. A directory gives no useful reason either. I want one reading routine, declared in this header next to parseDeviceSet, that caps the text at a fixed size and reports errors as "<path>: <reason>". A clean cap is 4 MB, far above any real set. For regular files, fstat lets me refuse early. For devices and pipes the size says nothing, so I read in chunks and stop as soon as the text passes the limit. The caller then only parses the returned text, and the fstream and sstream includes in it can go.

The limit must be inclusive: a file of exactly kMaxDeviceSetFileBytes loads, and one byte more fails. Reading also has to retry on EINTR, and a failed read must report strerror, which gives "Is a directory" for a folder. Tests should cover /dev/zero, a sparse file one byte over the limit, a directory, and a valid set padded with comments to exactly the limit. That last set should still load with its one unit. The constant lives in the header so the tests can use it.